Several places in the app write files, and each does it its own way. The G-code export dialog copies the slicer's output with its own hand-written chunked QSaveFile loop. The profile template copy and the machine profile's factory backup use plain QFile::copy, which can leave a partial file behind. Every file the app writes or copies should be replaced whole or not at all, with a readable error reported when it fails.

When the export is not an x3g conversion, `exportTo` copies `gcodePath` to `path` by hand. It opens a QFile for reading and a QSaveFile unbuffered, reads 64 KiB chunks, compares each write against the chunk size, commits, and calls `cancelWriting` on any error. That logic is sound, but it is a one-off. A similar pattern of QSaveFile, write-size check and commit is repeated in `Slice3rConfig::save`, `GCodeWriter`, and `writeBinaryStl`, though only `Slice3rConfig::save` opens unbuffered. Other copies, such as the template in `CreateProfileDialog` and the `.factorySet` copy in `MachineConfig::saveJson`, use `QFile::copy` and skip the atomic path entirely. Fixing each site separately invites drift, for example `setDirectWriteFallback` being set in one place and not another.

I'll add one helper header, `AtomicFileWriter.h`. It provides an `AtomicFileWriter` class with open, write, commit and cancel, plus the free functions `writeFileAtomically` and `copyFileAtomically`. The class has to report short writes through a bool and carry `errorString`. In this dialog the whole else-branch becomes a single `copyFileAtomically(gcodePath, path, &error)` call, and the `QSaveFile` include goes away.

Tests should cover these cases:
- A failed copy leaves an existing target untouched.
- An unreadable source yields a non-empty error.
- A large file copies byte for byte.